Keyboard users of the print dialog need Tab to move down the form and then through the OK, Cancel and Help buttons. The dialog gets this with its own hand-written chaining loop. Other dialogs that need a fixed Tab order should share one way of setting it. This dialog's Tab sequence must stay exactly the same.

Today the TFormPrint constructor builds a local array of widgets and calls setTabOrder on each neighbouring pair. The order runs from page_ and selection_ through the margins, unit and check boxes to toFile_, then ok_, cancel and help. The explicit order is needed because the controls are created before the group boxes that hold them. Left alone, Tab would follow creation order and not the visible layout. The old comment only says what order Tab takes, not why an explicit order is needed. That loop is boilerplate, and other dialogs with the same problem probably repeat it. So I want a shared SetTabChain helper that takes the widgets as a braced list. Its declaration and body live elsewhere and need checking.

The sequence passed in must match the old array exactly, so behaviour does not change. The helper must chain each widget to the next one in list order, as the loop did. The initial focus still goes to selection_ when block is set and to page_ otherwise. A test should press Tab from page_ and check that focus visits each control in the listed order, ending at help.